Ending a script function's activation costs more than it should: every cell the activation may have used is cleared, even ones that still hold nothing. Calls should get cheaper, and the file's header should describe the shortcuts that calls now rely on.

When an activation ends, the destructor walks `store_->usedCells` and calls `clear()` on every entry. After that it clears the parameter cells that hold a string or an object. More and more of those used cells probably never receive a value. A fused comparison whose temporary only its branch tests, and whose branch no jump also reaches, now leaves `Step::result` at -1 and does not write the temporary. Temporaries whose lives never meet can also share one cell. So the unconditional `clear()` does work on cells that are already empty. I test `isNone()` first and clear only cells that hold something. I cannot prune the list when the frame is planned, because whether a cell gets written is only known at run time. A per-cell tag test is the cheapest way. Cells holding ints are still cleared, and strings and objects are still released, so the code that a release runs still nests as before.

The parameter loop stays as it is. I also add a paragraph to the header comment. It explains that operator-only temporaries share cells, and that a parameter of a frame made by its caller's step loop reads and writes the argument directly while its cell still holds the reference. Whatever already tests activation ending should still pass. A test that runs calls which hold objects in temporaries, and then checks that they are released, would be worth adding.